The character widths of the line parts are kept as private constants inside each parser file, so nothing else can tell how many characters a part takes. The filter code needs those widths to read a part's list text straight from the record without building the part. Each part class should expose its width, and the numbers must stay the same.

Today this file holds its own widths: 29 for a 1100 part with part numbers, 23 for the variant without them, and 9 for a 1110 part. The CUlob1100Part constructor picks 29 or 23 through HasPartNumbers() before it checks ParseHasRoom. Other files do the same: 1000, 1200, 0000, 2100 and the repetition-factor parts each keep their own copy. So the width lives only where a part is parsed. Code that wants to find a part's characters from its offset, such as an in-place list-text lookup, would have to repeat those numbers.

I'll make each class own its width through a static constexpr Width(int type). The parser and any other caller can then ask the class, and the number is never written twice. CUlob1100Part::Width has to map the type to 29 or 23 exactly as HasPartNumbers() does now. It takes the constructor's type, which is the same value m_type gets. CUlob1110Part::Width must return 9. Both still need adding to their header. The local kUlob1110Width then comes from the class, called with kPtUlob1110. A test should pin each width to its old value. It should also check that input too short for the width still gives error 100 + m_type.